The decoding pipeline wants a cheaper move-to-front step. Per index, it would move only the symbol list and bring the symbol-to-position map up to date once at the end of each block. That shortcut has no coverage today. It needs a test showing it matches the plain reference decoder exactly, including for small indexes on their fast path, so a drift cannot slip through unnoticed.

Until now the move-to-front decoder updates both SymbolAt and PositionOf on every decode. The existing tests compare it to ReferenceMoveToFront and check that state carries over between decodes. The pipeline wants a symbol-only step, DecodeSymbolOnly, that leaves PositionOf stale until a single RefreshPositionOf call per block. The risk is that the two arrays drift apart, or that the register path taken for indexes below 16 orders things differently from the general path. I could test the pieces separately. A long randomized run against the reference is simpler and catches interactions between the two paths.

The test should decode many blocks with a fixed-seed generator. It should weight indexes toward 0–15, sometimes draw any value up to 255, and less often pick 15, 16 or 17 to exercise the boundary of the register path. It should assert every decoded symbol against the reference. After each refresh it should check that all 256 entries of both SymbolAt and PositionOf equal the reference. Running several blocks in a row checks that a refresh leaves correct state for the next block. The object is released with Done and delete, as elsewhere.